When a program written as a JDK 25 compact source file (no class declaration) is built with an older JDK, the user sees only javac's confusing error. A short hint should appear in the console first, explaining that JDK 25 or newer is needed and which JDK is in use.

The build window computes a JdkLaunch: the javac start mode, an archive value, and the Java file encoding. buildEnvironment turns it into TARNELJAVA_* variables, and the launcher script reads them when it runs javac and java. There is no way to hand the launcher a message to print before javac runs. So a compact source compiled on JDK 17 shows only javac's own error, and that error does not name the cause. I'll add a note field to JdkLaunch and have buildEnvironment export it as TARNELJAVA_JAVAC_NOTE. The launcher prints it first. The form fills the note in when the JDK version is known and below 25 and the editor text is a compact source.

In this environment test I'll give the launch a fourth value with non-ASCII text, "提示". I'll check that it comes through unchanged in TARNELJAVA_JAVAC_NOTE, next to the existing checks on the start mode, the stale archive being dropped, and the encoding. The Chinese text makes the test show that the note is passed as-is. The launcher test probably needs a matching row that expects the note before javac's output and javac's exit code kept. I still need to check how an empty note comes through in the environment: unset or empty, so that the launcher prints nothing.